Every Session test fixture sets up the same things on its own: a test rig, a fresh settings file, usually a session pointer, becoming the message thread, and deleting the settings folder at teardown. SessionStart, SessionTimeline, SessionCore and SessionShutdown each repeat this, and they differ in small ways, such as which ones reset the session before cleanup or call becomeMessageThread. Tests that restart a session use nested scopes or shadowed locals. I want one shared fixture so that every Session test starts and cleans up the same way, and so that restarting a session inside a test is a single clear step.

Right now each Session test fixture derives straight from ::testing::Test and declares its own SessionRig, its own settingsFile from freshSettingsFile(), and in some cases its own std::unique_ptr<Session>. SessionStart calls becomeMessageThread() in its constructor and deletes the settings file's parent directory in its destructor. SessionTimeline and SessionCore build the session in the constructor and, in the destructor, reset it before deleting the directory. SessionShutdown only deletes the directory, and every test there keeps its session in a local. The intent is the same everywhere, but the ordering is written out four times and not always written the same way.

The order matters. A Session writes its settings when it goes away, and SessionShutdown checks exactly that. If a session outlives the removal of its folder, it may recreate files in a directory the test thought it had cleaned. So the shared teardown has to reset the session first and delete the settings directory second. Only the fixtures that store the session as a member get that order today. SessionStart avoids the problem only because its sessions are locals that die before the fixture does.

I will add a SessionTest base in the test harness header, next to makeSession. It will hold rig, settingsFile and session, become the message thread in its constructor, and in its destructor reset the session before deleting the folder. It also gets a small startSession() helper that resets any existing session before making a new one from rig and settingsFile. The reset comes first so that the old Session writes its settings before the new one reads them, which is what a restart within one test needs. If I assigned the new pointer directly, the new Session would be constructed while the old one still existed, and it would read stale settings. The header now needs gtest included. The constructor and destructor go in the harness source file beside makeSession.

The other option was a free helper that returns a fresh session. That would keep the per-fixture members and teardown, which are the duplication I want to remove. A base class with a member session is better because every test is then cleaned up the same way, even when it never creates a session.

With that base, SessionStart loses its constructor, destructor and members and keeps only store(). Its tests call startSession() instead of declaring locals. AdvancedViewStartsWithThreeTracks... no longer needs a nested scope: it calls startSession() a second time, and the reset inside that call flushes the "Advanced" spelling first. The NotLive test assigns the member directly with the non-live Session constructor and drops its redundant becomeMessageThread(). EmptySettingsFileArgument... still uses makeSession with an empty File, but it assigns the member and calls session.reset() explicitly before checking that the default file exists. The loop tests rely on startSession() to reset between iterations. SessionTimeline and SessionCore shrink to constructors that call startSession(), and SessionShutdown becomes an empty subclass. The MessageLoop include in this file is no longer needed here. I should still check whether other test files define their own Session fixtures and could move over too.

These are test-only changes, so the existing assertions are the specification. The restart tests should still pass, which shows the reset-then-make order in startSession() flushes settings. ChangedSettingsAreWrittenWhenTheSessionGoes should still see its value after an explicit reset. The default-file test must still clean up its file outside the temporary folder.